Loading sounds from the sampler pad trusts whatever sits at the folder paths. It follows links in wave folders out of the pad, and it does not notice if the folders are swapped or replaced while the read runs. The load should read only what lies inside the pad it started from. It should take nothing through links, and it should refuse, saying why, when the pad changed under it. The test fixture has to go on reading sounds the way the load does.

Today the fixture in this test helper calls readPadSounds with only the numbered data and prm folder lists, and several test files repeat that same call. The reader's signature now also wants a ztplatform::FolderAnchor for the pad root, and the pump is kept as the last argument. The reader reaches every folder through that anchor, opens each numbered folder once and checks that it still stands there at the end. So every call site has to supply the anchor. Rather than spread FolderAnchor::record(root) across all the tests, I give PadFixture a readSounds helper that takes an optional EventPump and anchors at the pad root as it is at that moment. The reload path uses it too.

Callers in the other tests switch to pad.readSounds(). The empty-lists case still calls readPadSounds directly with a default FolderAnchor. Tests should pin down two things. First, that links leading out of the pad are not followed, whether present at listing time or planted between listing and read. Second, that a changed pad yields padChanged with nothing kept.